The dialog-controls test that loads a designer layout checks a long list of looks: captions, colours, MoneyFlat, transparency, column counts, multi-select, XP themes, label style and one box's exact size. Those looks are being trimmed from the controls, so the test either breaks or holds on to them. It also misses a real risk. If the layout names a property that a control does not publish, Qt quietly stores it as a dynamic property and nothing fails. The test should check what the layout builds (rows, items, checked state, parent nesting) and confirm that the layout sets only published properties.

Right now ADesignerLayoutSetsTheControlsProperties builds a LayoutDialog through its generated ui and reads back many cosmetic values. These include the MarchRadioGroup caption, Color, CaptionColor, MoneyFlatActiveColor, MoneyFlat and TabStop. It also reads ListBox2's Transparent, Columns and MultiSelect, ElPanel1's Transparent and UseXPThemes, ElLabel1's caption, Label7's Style and NewRadBox1's size. The same cleanup also drops neighbouring tests for panel background kinds, the radio group's caption check box and look propagation, and the spin button's MoneyFlat colours and published properties. So these properties are probably being removed or left unpublished. Any assertion on them here would then stop compiling or pin behaviour we no longer want.

The generated setupUi writes each property through setProperty. When a name is not a Q_PROPERTY, it does not fail. It stores a dynamic property, and the widget silently ignores the layout's value. Asserting on each cosmetic value cannot catch that once the getters are gone. Checking dynamicPropertyNames() is empty on each control the layout configures catches it for every property at once: MarchRadioGroup, ListBox2, ElPanel1, ElLabel1, Label7, RadioButton2 and NewRadBox1. It also keeps working as the published set shrinks. I will print objectName in the failure message so the bad control is clear. If the check fails, the layout file itself still needs a look for stale entries, since the fix belongs there and not in the test.

I keep the assertions on what the layout actually builds. The radio group has three buttons, and button 2 is captioned "Forced March". ListBox2 has one item, and its ItemHeight matches the font height. RadioButton2 is checked and RadioButton1 is not. RadioButton1's parent is ElPanel1. The NewRadBox1 size check goes too, because exact geometry is a look and not structure. The test's new name and a one-line comment should say that it is about rows and nesting, plus published properties only.